Two byte-table builders each work out the CP1251 decoding of all 256 byte values on their own. Each builds a 256-byte buffer and runs it through the general decoder. I want one shared, directly built CP1251 byte-to-character table that both use, so the mapping is defined in a single place and the decoder round-trip goes away.

Right now each ByteTables constructor fills a QByteArray with every byte value, calls fromCp1251 on it, and copies each resulting QChar's unicode value into its decoded array. That work is duplicated, and it ties the lookup tables to the string decoder when all they need is a fixed byte-to-char16_t map. In cp1251.cpp I will add cp1251Characters(), which returns a function-local static std::array built once by a lambda. Bytes below 0x80 map to themselves, bytes from 0xC0 up map to 0x0410 plus the offset, and 0x80–0xBF come from kHigh, which cp1251.cpp already holds.

Both ByteTables then copy-initialise decoded from that array and keep their other per-byte loops unchanged. The `{}` initialiser on decoded can go, because the member initializer fills it. The lambda's range rules have to match what fromCp1251 produced before. A test should check that cp1251Characters() equals fromCp1251 for every byte value.